The database benchmark reports one read figure, "read all, physical order", and for both engines it always pulls every field, BLOB values included. Since the rows carry sizeable BLOBs, that number mostly measures BLOB transfer. It tells us nothing about how fast a plain scan of the fixed-size fields is against SQLite, the case most callers hit. I want the report to show both read paths side by side, each against its SQLite equivalent and with the same ratio target, and the labels should say which is which. The long lines in the file should also be wrapped to a narrower width.

Right now `RunOurs` times a single pass over `table.RecordList(0)`. Each iteration calls `ReadRecord` and adds `record.data.Size()` plus a byte of the name to a checksum. `RunSqlite` does the matching thing with `SELECT id, name, n, f, data ... ORDER BY id` and reads `sqlite3_column_bytes` of the data column. Both store the result in `TFigures::read_s`, and `main` prints it under "read all, physical order". Every row has a `kBlobSize` blob that is mostly filler with some random bytes, so this one number is dominated by BLOB handling. It cannot separate the cost of walking records from the cost of fetching BLOB contents.

The fix I have in mind is a second measurement, `read_lazy_s`, in `TFigures`. Each read field gets a short comment saying what it covers. On our side I run an extra loop over `physical` before the existing one. It calls the same `ReadRecord` with the same buffers but only touches `record.name[7]`. My understanding is that our engine probably fetches BLOB values only when `record.data` is accessed. If so, not calling `Size()` is enough to skip the fetch and I need no separate read API. I still need to confirm that in `ReadRecord`. If it turns out to read blobs eagerly, the two figures would come out nearly equal and the label would be misleading. On SQLite's side the fair equivalent is a separate prepared statement that simply leaves out the `data` column, `SELECT id, name, n, f FROM bench ORDER BY id`. It gets finalized before the full query is prepared. I considered a single pass that reads some columns and skips others, but two passes keep each timing clean and comparable.

I also want to move `auto start = TClock::now()` after the call to `table.RecordList(0)`. Then neither read timing includes getting the list, and the lazy loop and the full loop measure the same work except for the BLOB access. Both loops keep feeding `checksum` so the compiler cannot drop the reads. The lazy pass runs first, which means the full pass may benefit from a warmed page cache or decrypted pages. That bias runs the same way for both engines, so the ratio should still be meaningful. I accept that rather than reopening the table between passes.

In `main` I relabel the existing line "read all, BLOBs included" and add "read all, BLOBs not fetched", both with the 0.5 target the read line already uses. The 28-character `%-28s` column in `Print` still fits both labels. Nothing else in the output format changes, and append, lookup and the heap figure stay the same.

While I'm in the file, I rewrap the long lines to a narrower limit. That covers the `operator delete` one-liner, the blob fill in `MakeRows`, the `RunOurs`/`RunSqlite` signatures, the `AddTableToFile` call, the SQL strings and prepare calls, and the printf calls. It is purely cosmetic. The only care needed is splitting the CREATE TABLE string literal so the concatenated text stays identical, with the space kept before "INTEGER".

There is no real unit test for this; it's a benchmark binary. To check it, I run it and see that both read lines are printed, that each SQLite figure is non-zero, and that our lazy figure is clearly faster than our full one. If it isn't, that points to `ReadRecord` fetching blobs eagerly. I also want to confirm that the SQLite lazy statement returns `kRecords` rows.